Files opened for update still open one at a time, at their turn. Only read-only opens can use the run's batch of files opened ahead, so runs that update files lose that saving. Update runs should also be able to take a handle opened ahead. The result must match a lone open exactly: same success or failure, same writability, same messages and refusals, same identity. After a write or a lock, reads must return what is in the file now, not bytes captured before.

Right now `openLocation` asks `m_ahead` for a handle only when the mode is `native::OpenMode::Read`. The native `openFile` also accepts an ahead handle only for Read. `close` defers the close through `closeLater` only when the slot is opened ahead, unlocked and not `m_writable`, so a slot opened for update never defers. I want update runs to use open-ahead too. So `take` has to match on the mode the handle was opened in. A read-only handle must never be given to an update open, and an update handle must never be given to a read open. `ReadAfterWriteRefused` is the fallback after a refused write and keeps opening on its own.

The risky part is `m_head`, the bytes captured ahead of the turn. Once the slot writes, those bytes may be stale. So the first write clears `m_head`, and from then on reads come from the file. A successful lock has the same issue: the head was read before the lock, and another process may have changed the file in between. So locking clears it as well.

For `close`, whether anything was written is a better test than whether the slot could write. I'll track that with `m_wrote`. A slot opened for update that never wrote has nothing to lose and can still defer its close. It must then drop `m_writable`. `m_wrote` is reset on a real close.

The open-ahead test should run each case both for reading and for writing, using `openForUpdate` for the writing cases. It should compare `isWritable` and the other results against a lone open. Where the file is writable and long enough, it should probably write and then read back, to show the stale head is not returned.